The extended (-x) conversion is only checked for succeeding on every real sample file. Nothing pins its actual output, so a regression in the numbers, the column layout or the header report could slip through unnoticed. I want a few representative real files compared against fixed expected texts: a LAS 1.4 file with its scan angle in degrees, a LAS 1.3 point format 4 file with in-file waveforms, and a file with extra-bytes columns.

The existing WithExtendedEveryRealFileConverts test runs the tool over the sample data and checks that each conversion succeeds. It says nothing about whether the output is correct. I want golden texts that are fixed once and cross-checked independently. Each case copies the .las into a TempDir as p.las and runs runTool with -x, -q and a format number. It then compares p.asc with a file under golden/ named by stem, ".x.F" and the format. I also compare that golden file with extendedReferencePoints on the same input. If the golden itself was wrong, both the tool and the reference reader would have to agree on the same mistake. That helper needs a look to confirm it takes a format and a path in that form.

A small table of stem, format and a report flag keeps this compact. PDAL test1_4 uses format 10. The laspy simple1_3 and laz-perf extrabytes files use format 0. The report check compares p_hdr.asc with a ".x_hdr.asc" golden. It runs only for the first two files, because the extrabytes file has no report golden. Those golden files must exist under TREVLIN_TEST_DATA. A failure message in the two point-text comparisons names the golden path, so a mismatch there points straight at the file.